The shared state's fields and the setting keys still carry old, terse or German names: Flip, Grid, Miniatur, Sprache, Album, Back, File, Rahmen, Tipp, Musicloop. A handful of method names are unclear too, such as Form_Load and Sprache(). Nobody can tell what a field means without tracing its use. I want every setting and state field to have a clear English name that says what it controls, used the same way across the table code and the tests. Behaviour must not change at all.

Today PuzzleTable reads fields like shared().Flip, s.Grid, s.Miniatur, s.Back and s.Sprache, and saves through keys such as keys::Sprache and keys::File. Flip actually decides whether a piece is drawn automatically after a hint. Miniatur decides whether the preview cell is visible. Grid sets each board cell's border. Back picks the back-side graphic. The names hide all of this, and a call to Sprache() looks like a field access rather than an action.

This is a pure rename. Flip becomes autoDraw, Grid becomes showGrid and Miniatur becomes showPreview. Back becomes backSide, Album becomes album and File becomes pictureFile. Sprache becomes language, and the Sprache() routine becomes applyLanguage(). The matching keys get the same names. Picture becomes pictureNumber, Form_Load becomes load, and the player-count, music and hint fields get readable names as well.

I keep the on-disk setting names separate from the C++ key identifiers. The keys are SettingKey objects, so renaming the identifier probably leaves the stored name untouched. I still need to check this, so that existing ini files keep loading. I also leave the "Form_Load" and "imgLang_Click" strings passed to trapped() as they are, because they are labels in error reports, not identifiers.

Everything has to move together: SharedState, the keys namespace, loadChosenPicture, decodeChosenPictureAhead, load and the test suites. The existing tests are the guard. The default-values test should still find language 0, sizeIndex 1, autoDraw 0, backSide 9 and pictureFile "puzzle01.jpg". The first-load test should see the same shared state it did before. If those pass unchanged apart from the names, the rename kept behaviour intact.